Opening a very large remote folder uses a lot of memory and takes a long time to fill the list. Each row stores its own copies of the caption, size, type and date texts, and the raw listing lines, though only a few rows are on screen at once. Rows should stay small.

At the moment the remote list model fills a TRemoteRow with four QStrings, an image index and the entry for every listing line. The listing is also loaded with KeepLines set, so every raw line is kept. The rows of each kind are gathered into separate vectors and then moved into place. Most of those strings are never displayed. I plan to shrink each row to three things: its entry, a pointer to a shared type record, and the selected flag. The type records, holding the icon and type name, go in a std::set, because a set leaves its elements where they are, so the row pointers stay valid. The caption comes from Data->Name, and the size and date texts are built by methods only when they are needed.

Since every row now has an entry, including the ".." row, IsFolder and IsParent no longer check for a null Data. The type set has to be cleared whenever the rows are cleared. Turning the fields into methods changes every caller. That covers the list view's ItemText and ItemImageIndex and the session engine's overwrite check. In this file, the replace check passes list.Row(row).SizeText() and DateText() to TConfirmReplaceDlgFrm::Execute. Tests should check that the replace dialog still gets the same size and date texts for a remote file. They should also check that the ".." row shows an empty size and date.